Laying out plain left-to-right text, such as English prose, still goes through the full bidirectional analysis for every paragraph, even though the answer is known in advance: every character sits at level 0. Text layout is a hot path, and first-time layout of ordinary Latin text, measured by the layout benchmarks, pays for that analysis on every paragraph. Paragraphs made only of such characters, when not forced right to left, should skip that cost. Paragraph level, uniformity and per-line levels must stay exactly what they are today.

Right now BidiParagraph::Analyze hands every paragraph to ubidi_setPara. ParagraphLevel, IsUniform and LineLevels then ask ICU for the results. For text made only of code units below U+0590, which is where the Hebrew block starts, none of it is right to left, none of it is a reversing number, and none of it is a directional control. When the paragraph is left to right or default-LTR, the analysis can only say "level 0 everywhere." ICU still scans the character classes to reach that result. A single std::all_of over the UTF-16 units is cheaper. It also covers surrogates, since they are at or above U+D800, so any astral character falls back to ICU.

I'll keep a bool allLeftToRight on the paragraph and set it in Analyze before any ICU call. The length assignment has to move above the early return, because LineLevels asserts against length and uses it. When the flag is set, three things change. ParagraphLevel returns 0. IsUniform returns true. LineLevels fills end - start zeros, and still clears the output and returns early when start >= end. A paragraph forced RightToLeft never takes the fast path, because its level is 1 and its L1 handling matters. An explicit LeftToRight and the default both qualify. One alternative is to check ubidi_getDirection after setPara, but that still pays for the scan, so the check has to come before the call. Mixed-script text that is entirely below U+0590, such as Greek or Cyrillic, also qualifies, which is correct.

Tests should confirm that ASCII and Latin-1 paragraphs report level 0, are uniform, and give all-zero line levels. Those results should match what ICU gives for the same text. A paragraph containing a Hebrew or Arabic letter, a directional mark at or above U+0590, or a surrogate pair must still go through ICU. Forced right-to-left ASCII must still report level 1. The header needs the new member. The benchmark with numbered lines probably shows the gain in first layout.